On a MySQL connection used without schemas, tables are named bare. For those names the index, trigger and constraint lists come back empty, and so probably does the primary key read from information_schema. The lookup runs under an empty schema instead of the session's database. Separately, older servers send column comments as binary strings, and non-ASCII comments such as Japanese text come out wrong, probably as hexadecimal. Both should show the real catalogue contents and the readable comment text.

When a bare table name has no schema part, GetTablePrimaryKey falls back to GetCurrentSchema. On a connection without UsingSchema, that probably yields the empty string, so the information_schema lookup filters on SCHEMA='' and matches nothing. The index, trigger and constraint readers probably resolve the schema the same way, so they need a look too. I want one place that resolves a catalogue schema. That place is CatalogSchema: it returns the name's own schema if there is one, otherwise the current schema under UsingSchema, otherwise the result of "select database()". I would rather not change GetCurrentSchema itself, because other callers may depend on it returning empty when schemas are off. The database query should run once, not once per list, so I cache the answer in m_sDatabase. ClearCatalogCache resets it along with the grouped rows, because a cleared catalogue may follow a change of database.

For comments, AddColumnEntry has to treat a byte-array field as UTF-8 text rather than passing it through the generic text conversion, which probably renders bytes as hex. While I am in that function I drop its unused connection parameter and the (void) that silenced it. The tests should check three things: after the three list calls, "select database()" runs exactly once; each of STATISTICS, TRIGGERS and TABLE_CONSTRAINTS is queried with SCHEMA='shop'; and a TBytes comment holding "コメント" comes back unchanged from CreateTableColumnComment.